The program does not answer --help or --version from the command line; it starts the whole GUI instead, and fails where there is no display. Both should print their answer and exit. The desktop-file name should also follow the application's single id, not a separately typed string.

Right now main builds the QApplication straight away and never looks at its arguments. It also sets the desktop-file name from the literal "parcelon", a second copy of the id that can drift from the installed .desktop file. I want --help and --version answered before QApplication is constructed. Constructing it probably needs a display platform, and a user asking for the version on a headless box or over ssh should not hit that. Any other options can wait until the application exists, so I split the work into an early step that may exit and a later step that gets the app. For the id, I read it from AppInfo::kAppId next to the organisation, title and version that already come from AppInfo.

The new class also needs to exist and be wired into the build. I still need to check whether the FileUtils include is actually used here. A test should check three things: --help and --version exit successfully without ever opening a window, the version text matches AppInfo::kVersion, and the desktop-file name equals the app id.